The test support's recording UI cannot drive the new price-library tests. It gives one fixed answer to every message box, it has no manual price screen to record or answer, and multi-line log messages cannot be searched whole. Tests need to script a run of different box answers, set or cancel a typed store price, count how often that screen opened, and search the log as joined text.

Right now RecordingUi::MessageBox records the box and returns the single `answer` when it is set. Otherwise it returns the default: IDYES or IDNO for a yes/no box, depending on MB_DEFBUTTON2, and IDOK for anything else. A lookup that shows several boxes in a row, each wanting a different reply, can't be scripted that way. I'll add a queue of answers, a deque, that MessageBox takes from first, one per box. The existing `answer` and default logic only apply once the queue is empty, so current tests behave the same. The Ui interface is also gaining a ManualPrice hook. The recorder must override it, count each call under the mutex, and take the amount from a public `manual_price`. I'll treat a negative value, -1 by default, as the operator cancelling and return 0; otherwise I write the cents and return 1.

For the log, each line carries a date, time and thread prefix ending in ">> ". A long message is split across lines, so a substring search can miss it. JoinedLog reads LogFilePath through ReadLines and drops everything up to and including the first ">> " on each line. It keeps the whole line when there is no marker and concatenates the pieces. The trailing blanks at each split are lost, and the header comment says so. This needs base/log.h. Tests should check the queue order, the fallback after the queue drains, the cancel path, and the call count.